The first pass of the team search regenerates each level's squad compositions whenever the caps derived from the running totals change. This cache is fiddly and still walks the generator repeatedly within one call. The offer should be built once per level per call and stay identical in content and order.

Today _processLevel builds squad conditions from the current roster with _getSquadConditions. It keeps the last conditions per level in the FirstPass scratch state alongside a validity flag. It refills the compositions from _squadGenerator whenever sameConditions reports a difference in the sizes or imbalance bounds. The running totals enter only through the per-class caps, so most visits hit the cache, but any change in the caps forces a full regeneration. The bookkeeping of squadConditions, squadsValid and the reset in _step1 exists only for this.

I'd rather generate each level's list once in _step1 with nothing fixed yet. Then in _processLevel I compute how much room each team has left per class, using _maxVehicleCounts minus current.first and current.second. I skip any composition exceeding that room. This only holds if the capped offer is exactly the uncapped one filtered by the remaining caps, in the same order. I still need to check how _squadGenerator applies the caps to confirm that. A test should check that the chosen solution matches the one from the earlier code on inputs where the caps bind partway through the search.